Adding, inserting or deleting columns while a cell entry is open can leave the entry pointing at the wrong column or at one that no longer exists. The typed value then lands in the wrong cell. Before the columns change, an open entry should end or be discarded, so its value goes only to the cell it was typed for.

Today SetArrays and DeleteColumns take CurrentArea(), return early if fieldModeInfo is set, then work with TotalColumns and reshape the column set. They never look at an entry that is open or being opened. That entry holds its cell by column and row number, so once columns shift, its later write goes to the wrong place. The header now offers EntryGivesWay for this, and the sort, row-count and move paths call it too. I call it first thing in both functions with stoppable false: a column edit is not something an entry can refuse, unlike a sort.

Methods may run while the entry ends, and they can resize the block. So CurrentArea() has to be taken after the call, which the existing line already does once I put the call ahead of it. The fieldModeInfo check also comes after, so a method that changes mode is still caught.

I call it before the fieldModeInfo early return. That means an entry also ends on a call that then does nothing. This matches SetRowCountCmd's shape and is probably harmless. I still need to confirm that SetArrays and DeleteColumns bump columnGeneration, probably through ColumnsChanged, so the sort editor sees stale column numbers.

Tests should pin down three things. With an entry open on a column, deleting an earlier column must leave the typed value in its original cell or discard it, never write it to a neighbour. Inserting columns must do the same. And a method that runs during the entry's end and resizes the area must not leave a stale record in use.